Every presented frame gets copied off the stage surface, even when it will not be written as a PNG or added to the GIF. With GIF-only output and a large gifEvery, nearly all of those copies are wasted. A frame should only be copied when some output will use it.

Right now OnPresent calls WideCopy(DCPixels(form_.hdcStage), stage_) straight after TracePrinter::OnPresent. Only then does it bump frames_ and test the PNG and GIF conditions. So each present pays for a full copy of the stage, and often nothing reads it. That happens with no pngDir and a frame that falls between gifEvery samples. It also happens once error is set. I'll work out both conditions first, as png and gif, after incrementing frames_. If neither holds I return early, and only then take the copy. The GIF test uses (frames_ - 1) % options_.gifEvery, so the increment has to come before it, just as it does now.

Inside the GIF branch I still check error.empty(). A failed PNG write on the same frame should still stop the GIF add. Frame numbering stays the same whether or not the copy happens. A test should pin down that PNG and GIF output are unchanged for a given gifEvery. It should also check that frames skipped between samples still count toward frame numbering.